In the appearance settings and the other small dialogs (new repo, clone, new tag, new branch, remove branch, new submodule), the text labels beside the input fields are plain labels with no link to the control they describe. Clicking a label does nothing, and assistive tools cannot tell which field a label names. Each label should be tied to its field so that the relationship is clear and usable.

Right now ApparenceDialog builds its grid with bare new QLabel("Theme:") and similar calls next to themeCombo, iconSizeSpin, graphSizeSpin, graphTypeCombo and textDiffSizeSpin. Nothing calls setBuddy on these labels, so Qt has no link between the text and the widget. The same pattern repeats in the clone, new repo, new tag, new branch, remove branch and new submodule dialogs. Adding setBuddy by hand at each site would mean keeping a local variable for every label and repeating the same two lines many times. A small shared helper that takes the text and the target widget and returns the label keeps every call site to one line. It also gives a single place to extend later, for example with mnemonics.

The widgets already exist before the labels are built in each dialog, so passing them in is fine. Layout positions and alignment stay as they are. Only the label objects change. The new header has to be included in every dialog that uses it. A test should build each dialog and check that each field label's buddy() is the intended control, such as the "Theme:" label pointing at themeCombo.